Ombrisk can start a project from the command line only with "/launch NAME FILE", and that needs the profile name. I want "/open FILE" to work too. It should show a small dialog that lists the profiles, with those of the release that made the project listed first, and launch the one chosen. A choice marked to be remembered should make later opens of that file launch at once. Like the backups and changes dialogs, this dialog has to scale to the running DPI, and it has to scale again when the window moves to another monitor.

The small-dialogs DPI test builds the restore (backups) dialog and the changes-review dialog. It puts each into a table of form, design client size and a reference button, then checks for each one that Dpi() matches the run's DPI and that the layout scales at that DPI and after a move. The profile chooser for "/open" is a new modal dialog of the same kind, so it needs the same guarantee. The cheapest and most consistent way to get it is to add it as a third row of that table rather than write a separate test. A separate test would repeat the scaling checks and could drift from the other two.

To build the open dialog I need the inputs its constructor takes: an error reporter, no owner, a list of profiles, a text-comparer mapping, a line colour and the project path. I'll give it one profile that carries Japanese text so non-ASCII text goes through the layout. The mapping comes from a real WinTextComparer, so I include that header along with open_form.h. For the line colour a fixed RGB is enough. Production probably derives it from the stored setting or a system colour. The reference button is the Open button, kBtnOpen, and the design size is kClientSize.

One thing to watch: the other two dialogs call Create(nullptr), while the open form's Create takes no owner argument. I'll call it that way. I'll also rename the test so its name covers all three dialogs. Per dialog, the SCOPED_TRACE on the window class name should make any failure point clearly at the dialog that failed.